Ctrl+C or SIGTERM during a contact-sheet capture is ignored: every tile is still rendered and the sheet is written anyway. A sheet, like a still, a frame sequence or a video, should stop promptly when interrupted and leave only complete files behind.

Today the interrupt flag, its handler and the `Interrupted` error are private to the main file. Only `capture_range` checks the flag, so `capture_sheet` runs every tile and then calls `write_png` with no check at all. The atomic write helpers, `write_whole_file` and `write_file_atomically`, live inside the PNG code. `ensure_writable_file`, which is a general file check, is declared in the frame sink header. I'll move the stop flag into its own unit behind `stop_if_requested`, and the file helpers and `ensure_writable_file` into a shared file-writing unit. Callers of `ensure_writable_file` probably then need the new include, which still needs a look. The handler should be installed at the very start of `main`.

I won't route the sheet through a `FrameSink`. It is assembled from tiles and written whole, so I'll only state in this header that it has no sink. The header comment also has to say that a still, not just a video, gets its final name in `finish()`.

The sheet checks for a stop before each tile. It checks once more after `progress.finish()` and before writing, so a late interrupt closes the progress line but writes no sheet. A test should pin down that an interrupted sheet or still leaves neither the output nor a `.partial` file.